The main-window tests reach each options sheet through long chains like ui->SIOptionsSheet->Controls().AutoSpeakCB. These chains bury what each test is doing and make every check longer than it needs to be. The tests should name each options sheet or tab briefly so they read plainly.

Today the test fixture holds `ui`, a Ui::MainWindow pointer, and every test that touches an option control spells out the whole path: the sheet widget, then `Controls()`, then the control. The mode-switch test and the clipboard test repeat `ui->SIOptionsSheet->Controls()`, `ui->MIOptionsSheet->Controls()`, `ui->MiscSheet->Controls()` and `ui->ClipboardSheet->Controls()` many times. The button loop in the mode-switch test barely fits on its lines.

I'll add small const accessors to the fixture's protected section, one per sheet or tab. Each returns a reference to the matching form, and the names say where the control lives. These are SingleSheet, MultiSheet, ClipboardTab, VoicesTab, FileTab and MiscTab. Putting them in the shared fixture lets every derived test use them, instead of each file writing its own local helpers. They only forward to `Controls()`, so behaviour doesn't change. The existing tests still need to be switched over and should pass as before, and I should check the remaining test files for any leftover long chains.